The process tunes its heap: blocks under 32 MiB come from the heap, larger ones are mapped on their own, and heap memory past 8 MiB freed at the top is given back at once. Nothing checks that these settings hold after a large mapped block is freed. If they drift, big pictures and layers would leave memory held after they are freed. A test should pin this.

The test so far allocates a 64 MiB block, checks that `hblkhd` grows by at least that much, frees it, and checks that the mapped total returns to where it was. It does not check what the allocator does afterwards. A heap with a sliding threshold raises its mapping and trimming thresholds when a mapped block is freed. It would then serve later large blocks from the heap and keep them at its top once freed. The settings are probably fixed explicitly at start-up, and that disables the sliding. I want a check of the behaviour rather than of the call that sets it, placed right after the 64 MiB free, where sliding would show.

I use three sizes. At 12 and 20 MiB the block must leave `hblkhd` unchanged, since it comes from the heap even though it is past 8 MiB. At 40 MiB the mapped total must grow by at least the size. After each free, `hblkhd` must be back to its earlier value and `keepcost` must be under 8 MiB, so a freed top block is not kept. I memset each block so its pages are really touched. I use ASSERT on the allocation and SCOPED_TRACE with the size, so a failure names its case.